Bitmaps of colour indices are not always read by our own reader. A file with an OS/2 2.x header (the 64-byte one, or one of its shorter forms) or with 2 bits a pixel is passed on to a system decoder, and that decoder has been seen to show memory contents instead of the picture. Such bitmaps should be read like any other indexed bitmap: every pixel gets its index's colour, and it is black past a short table or where run-length codes skip. Colour-index bitmaps in forms we cannot read should be refused rather than handed to a decoder.

Today the layout reader accepts the core header, the 40-byte info header and the larger Windows headers. Anything else, including an OS/2 2.x header of 64 bytes, comes back as BmpRead::Unknown, and the caller then leaves the file to a system decoder. The same happens to 2 bits a pixel, which returns Unknown even with a proper table. For 24-bit pictures that is harmless. For colour indices the integration tests record that a decoder showed memory contents, so passing these files on cannot stay.

I want two things. First, the reader should handle these forms itself. Two bits a pixel means a full table of four entries, three bytes each under the core header and four under the others. OS/2 2.x puts fields of its own past the 40-byte ones and uses four-byte entries. Its short forms stop early. At 16 bytes, the compression and colours-used fields are missing, so the reader should assume no compression and a full table even if bytes sit where those fields would be. At 20 and 32 bytes the compression is kept but colours used is missing. At 36 and 42 bytes colours used is kept. The pixel offset follows from the header size plus the table, and I can check that in every expected layout. Second, any colour-index bitmap the reader cannot handle should come back as Refused, not Unknown. That covers 3 bits a pixel, 0 bits uncompressed, 8-bit bit fields, an unknown compression code at 8 bits, and an unrecognised header size at 8 bits. A 24-bit bitmap in the same situations can still go to a decoder.

I could simply add 64 to the list of known sizes, but that would miss the short forms that the integration test writes, such as 16, 20, 24 and 36. The size has to be read as a count of fields present, and it has to end on a field boundary. A size of 41 ends inside a field, so it is treated like any other unknown size: Unknown at 24 bits, Refused at 8. A header of 15 bytes, or a 100-byte header cut off before the bit count, is Refused. Without the bit count the reader cannot tell whether the file holds indices, so it should not risk handing it on.

The compression codes mean different things under OS/2. Code 3 there is Huffman 1-D, not bit fields, and code 4 is RLE24, not JPEG. So a 64-byte header with code 3 at 32 bits must not be read as bit fields, and Huffman, RLE24 and codes past those known under an OS/2 header are all Refused. Under the 40-byte header, code 4 or 5 still means an embedded JPEG or PNG and stays Unknown. That holds even when 8 bits are stated, since the pixels are not indices at all.

The main edge cases are colours used being larger or smaller than the table implies, and run-length coding under OS/2 headers. An RLE8 file with a 64-byte header and two colours must pad its table to 256. The row and whole-picture tests elsewhere cover the indexed path with 2-bit tables, and the pixel unpacking probably needs a 2-bit case wherever 1, 4 and 8 are handled.

In the layout test I want one case per form, checking width, height, orientation, bits, coding, the table padded to full size, the pixel offset and the row stride. The refusal test loses its two old Unknown cases and gains the refusals and the Unknown cases listed above. I also need to update its comment to say that colour indices in unknown forms are refused.